On a narrow screen, such as 1024 px wide, the top bar of the main window puts the on-air switches (mix, fade, auto, stop-and-play, mic) inside the wall's toolbar. When the window is too narrow, the toolbar pushes them into its » overflow menu together with the page tools, so an operator can lose the on-air controls mid-broadcast. The switches should always stay on screen. Only the wall's tools should overflow, and the » button must list the hidden tools so that choosing an entry clicks that tool's button, for mouse and screen-reader users alike.

Right now buildPanels moves the cart wall's QPushButtons into wallTools_, adds a separator, and then adds a SwitchesView as one more toolbar widget. QToolBar hides whatever does not fit from the right-hand end, and the switches sit last, so they are the first thing to go. In buildTopBar the only special handling of the overflow button is that I find qt_toolbar_ext_button and give it the accessible name and tooltip "More tools". I don't rely on the toolbar's built-in extension menu to offer the hidden QPushButtons usably, especially through a screen reader. That needs checking, and the new test will settle it.

The fix is to take SwitchesView out of the toolbar. I'll place it in topRow_ right after wallTools_, using insertWidget at indexOf(wallTools_) + 1. The toolbar keeps its stretch of 1, so only the toolbar shrinks. I'm not giving the switches a minimum width or reordering them inside the toolbar, because either way they would still compete for the same overflow space. For the » button, I'll put the naming plus menu population in a helper, offerHiddenToolsOnMore, in app/tool_overflow.h. When the menu opens, it lists the tools that are not visible in the toolbar, each action named after its button, and triggering an action clicks that button. Probably it should build the menu on demand, since which tools are hidden changes with the width. The separator goes away because nothing follows the tools anymore.

The test should resize to 1024×700. It should check that every switch widget is visible and lies inside the window rect, and assert that at least one tool is hidden so the test means something. Then it opens the » menu with showMenu, reads the menu's entries from a timer, and checks that they equal the hidden buttons' object names in order. Finally it triggers the last entry and checks that the matching button emits clicked exactly once.